Loading EXIF data copies the raw TIFF block, up to one JPEG segment's worth, so it can be written back later. Today the block is always zero-filled first and then read from the stream. When the stream already holds the bytes in memory, that is wasted work on every load. The block should be copied once, with unchanged contents.

In DoLoadFromStream I size FSourceBlock from the stream's size past FTiffHeaderOffset, capped at MaxJPEGSegmentDataSize and clamped at zero. Then assign(size, 0) zero-fills it, I seek to the header offset, and ReadBuffer overwrites every byte. For a segment that is already in memory, that is a fill plus a copy where one copy would do. Zorp::Base::MemoryFromPosition can probably give me the bytes from the current position. So after SetPosition I ask for that view. If it exists and holds at least size bytes, I assign straight from its range.

Otherwise, meaning a file stream or a view too short, I keep the old fill-and-ReadBuffer path. That way a short view still fails the way it did before and does not copy less. Position restore and the reader's byte order stay as they are. A test should load the same EXIF bytes from a memory stream and from a non-memory stream and check that both give an identical source block. It should also cover a block truncated at the cap.